Clicking the convert button while a conversion is already running should do nothing. Today, if a recording is made and stopped mid-conversion, the convert button comes back, and a click on it can start a second conversion over the first. That corrupts or truncates the output file.

The start button's click handler probably assumes its picture and enabled state reflect whether a conversion is running. A recording that is started and stopped during a conversion restores the convert picture, so the button looks idle even though a conversion is still in its loop. A click then re-enters the handler, likely because the loop pumps events between blocks. It begins a new conversion on the same destination. I want the handler to check whether a conversion is in progress and return early. A guard in one place is sturdier than trying to keep every path that restores the picture in sync, since the picture is cosmetic and more paths could reset it later.

The test should reproduce the re-entry. It clicks btnStart from inside the WhenWritten(1, ...) callback, after the first block is written, while the outer click is still converting. It should pin three things down. The destination holds exactly the source PCM, so the file was converted once and to its end. Label9 shows "100%". ReportedErrors() is empty. The stop and close behaviour covered by the neighbouring test must stay unchanged by the guard.